When a commit group is made durable with one syncfs, a write error can go unreported. The sync goes through a work file that is opened only when that file is written. If another program's sync has already collected the error by then, it passes unseen. On kernels older than 5.8, syncfs reports no write errors at all. A failed write must never be treated as durable, so the run then has to fall back to per-file fsync.

Today sync_file_system_of takes a WorkFile and calls syncfs on its descriptor, the last staged file's work file, unless dirty_bytes() is above kMostOtherDirtyBytes. The kernel samples a file system's error state when a descriptor is opened, and syncfs reports only errors that arrive after that sample. A work file opened partway through the group therefore misses errors on the group's earlier files that someone else's sync already consumed. Before Linux 5.8, syncfs reports no write errors at all, so a zero return proves nothing. My plan is to open a descriptor on the directory before the group's first write and keep it in Run. syncfs runs through that descriptor, and I give up (return false) when it isn't open or when uname shows a kernel older than 5.8. The fallback to file-by-file fsync stays as it is, and it still tells which file an error belongs to. Opening the watch per work file would not help, because it is the earliest open that matters.

Run gets a write_errors field. open_work_file opens the watch after commit_group, and only while unnamed work files are in use. WorkFile no longer needs the friend declaration. A test should fail syncfs only on the directory path and check that the run still reports the error or falls back correctly. To allow that, the fault injector needs a path suffix for each call, such as syncfs@folder, so the test can target one call without affecting the others.